The struct that describes where point A of the inversion pair comes from (a free point, or a parameter on the parametric or polar curve) has a name that fits poorly. It is a drawing request that travels with the plot command, not a specification. Rename it throughout the header, the engine and the tests, along with the parameter and local names that echo it. No behaviour should change.

The header declares PointPairSpec, which holds a kind, a parameter k and a free WorldPoint. Three engine entry points take it: locatePointA, pointPairReadout and addPointPairCommand, plus the internal drawMarks. The value is really what a caller asks to have drawn, and addPointPairCommand writes it into the plot job, so "request" says what it is. The test fixture already describes its draw helper as "the drawing request". I am keeping the rename purely nominal. Fields, kinds, readout texts and the order of the command items stay exactly as they are. I am also renaming the parameters and locals called spec to request so that nothing reads as half-converted. That includes the struct member in the tests' case tables.

Beyond the header, the engine's definitions have to follow. So do the test fixture's draw, free and onCurve helpers and the table-driven cases. Other code that names the old type still needs a search, because without a leftover alias any missed use will fail to compile. That failure is acceptable and is, in fact, how I confirm I caught everything. The existing tests stay the check: they pin the readouts, for example "A ist kein Punkt der Ebene" for a non-finite free point. No new test is needed, since nothing observable changes.